The one-line sweep-table row (runs, detected, false successes, recovered) can only be printed from inside the rack helper source file, because the printer there is file-local. Code that includes the fault-sweep fixture header should be able to print that same row for a loader.

Today the row printer sits in an anonymous namespace in the rack helper source. Nothing outside that file can call it, even though the sweep fixture header already describes `finish` as printing that row. I will move the definition out of the anonymous namespace next to `actionName`, and declare `printTally(const std::string& loader, const SweepTally& tally)` in the header right after `SweepTally`. The format string and the fields it prints stay unchanged. Then I can shorten the comment on `finish` so the list of columns lives in one place, on the new declaration.

Because the function now has external linkage, I need to check that no other translation unit defines its own `printTally` with the same signature. I also need to confirm that the header's namespace matches the one the definition lands in, or the link will fail. A test only needs to call `printTally` from fixture code and see that it compiles and links. The printed text itself does not change.